The engine needs to reach the interface. It has to open the preferences window, refresh the Upload (sources) pane, and add a watched folder. Today nothing connects those engine-side calls to the preferences window, so engine requests to show or update it go nowhere. It should be wired up once at start-up.

The engine exposes a set of interface callbacks through UiHooks: openPreferences, refreshSourcesView and addSourcePath. The preferences pane already has what those callbacks need. There is PreferencesPane::openPreferences, plus the static SourcesPreferencesViewController::refreshView and addPath. But nothing assigns the callbacks, so a call from the engine probably does nothing or hits an empty function. I'll add a static installUiHooks on PreferencesPane that fills the three hooks. The header comment will say it is called once at start-up. The start-up call site probably needs to be added elsewhere, and I still need to check where that is.

The engine may invoke the hooks from any thread, and the window must only be touched on the main thread. So rather than pointing the hooks straight at the existing statics, each one wraps its work in dispatch_main_async. addSourcePath captures the path by value so it survives the hop to the main thread. A test should install the hooks, call openPreferences, wait for the window, and check that the recorded dock flag comes out false.